Generated shot effects that hold their sound, such as a bomb's whistle, a beam's hum or a charge drawing in, are normalized only by peak. They carry far more energy than a gun's crack, so a stream of them lays a loud held note over the music. Their loudness should be capped near what a gun's report carries.

Right now the effect designer sets each clip's level through NormalizePeak, which scales the clip so its peak hits the role's level. That works for cracks, where the peak stands over little energy. A held shot reaching the same peak sustains it and ends up much louder in RMS terms. To cap that energy I need a measure of how loud a clip sounds over a short span. That is the RMS of its loudest window, not the whole-clip RMS, because silence or a tail would dilute a whole-clip figure. So I'm adding LoudestRms next to the other sample helpers. It steps the window a quarter of its length at a time.

Edge cases: the window is clamped to the clip length and kept at least 1, so short clips give their whole RMS and the loop still runs at least once for non-empty input. An empty clip should give 0. The step is also kept at least 1 so a tiny window cannot stall. The caller in DesignEffect then scales a shot- clip down when this value exceeds kHeldShotRms, using about a quarter second of samples as the window. Tests should check a constant signal, a clip shorter than the window, and a loud burst inside a quiet clip.